When a key is pressed in the key display, keypad 7 (Key_7 with the keypad modifier) shows "７" but has no Japanese reading at all. The Print Screen key is not covered either. Both should show a label and have a reading, "なな" and "ぷりんとすくりーん", so every key can be read aloud.

The data table behind keys_are_shown_and_do_not_close_or_move_focus pairs each key and modifier with a displayed label and a reading. Space, Down and F1 each have a non-empty reading. Keypad 7 expects only an empty reading, which reflects what the code produces now: the keypad digit gets a full-width label but no reading. That leaves a gap for anything that uses the reading, probably speech or accessibility output. Print Screen has no row, so its handling is not checked at all.

The fix belongs in the key-name mapping code, not the test. Keypad digits need a reading, either by reusing the plain digit's reading or through their own entry. Print needs both a label, "Print Screen", and the reading "ぷりんとすくりーん". Other keypad digits probably share the same gap and should get the same treatment. The test should pin down exact strings for keypad 7 ("７" and "なな") and for Print ("Print Screen" and "ぷりんとすくりーん"). The existing rows should still pass, and showing these keys must still not close the view or move focus.